The command-line reducer has two problems. First, on Windows, cmd.exe and PowerShell pass an argument like "*.txt" through unexpanded, so the tool looks for a file literally named "*.txt" and fails. Such patterns should name the matching files, as they do under other shells. Second, pressing Ctrl+C (or sending SIGTERM, or closing the console) partway through a file leaves a truncated output file next to the input, and it looks like a real result. An interrupted run should remove its unfinished output, say so, and exit with a status that reports the interrupt.

Today ReduceFiles loops over each command-line argument and hands it straight to ReduceFlightPlanFile. On Windows, neither cmd.exe nor PowerShell expands wildcards, so a pattern reaches the tool as is and fails as an unreadable input. An interrupt simply kills the process. The output file has already been truncated and partly written, so the half-written result stays on disk. Within a run, ReduceFlightPlanFile already removes its output through CloseAndRemove when a read or write fails. That gives me the cleanup path I need: make an interrupt look like a read failure.

So I wrap the input in a ByteSource whose reads return -1 once an atomic flag is set. ReduceStream then ends as it would on a read error, and the result reports ReduceFailure::Interrupted rather than CannotReadInput. I prefer a flag polled at each read over removing the file from inside a signal handler, because only a flag is safe to touch there. The parameter defaults to nullptr, so other callers, probably the window program, keep their current behaviour. On the command-line side, I catch interrupts before the loop and check the flag before each file, so no new file is started after Ctrl+C. After the loop, I return the interrupted exit status once InterruptHandled has run. Reason() needs a message for the new failure.

For expansion, each argument goes through FilesNamedBy. An argument that matches nothing gets a "no file matches" error and counts as a failure, but the run continues. Tests should cover several things: a pattern that expands, in sorted order and regardless of case; a name that exists as written and is never treated as a pattern; a pattern that matches nothing; an interrupt during a file, which must leave no output file and give the Interrupted failure; and the exit status after an interrupt.